Reading binary property lists that are mostly lists of short titles costs more than it should. Every string in an array goes through the general per-object decoding, and UTF-16 strings are rebuilt one byte at a time. Replies made of such lists are common, so this overhead shows up on every read. I want these lists, and UTF-16 text generally, to decode with less work per element. Which inputs are accepted and which are rejected must not change: the UTF-8 check, the bounds check, the allocation budget and cycle detection must all apply exactly as they do now.

Right now the array branch hands each member to `value(ref(object.at, i), depth + 1)` and moves the result into the `Array`. For a string, that path probably enters the object, which sets its `onPath_` flag, dispatches through `decode`, then `string()` builds a `std::string` and wraps it in a `Value`. After that the optional is unwrapped and the value is moved again. For an array of titles, nearly all of that is dispatch and temporaries around a short copy of bytes.

I want a shortcut for the overwhelmingly common member, the 0x5 ASCII-marked string, inside the array loop itself. I call `enter` directly. If the marker's high nibble is 0x5, I clear the `onPath_` entry and build the element in place with `emplace_back` from the text. Everything else still goes through `decode`, and its flag is cleared afterward, which mirrors what `value` probably does. A string has no children, so clearing its flag before reading its bytes loses nothing for cycle detection. I keep the UTF-16 case on the general path because it has more rules, and duplicating them in the loop would invite drift.

The fast path must not be a looser reader. So I move the 0x5 checks out of `string()` into a helper that both callers use. The helper does the `fits` bounds check, the `isValidUTF8` check, and charges `text.size() + 1` against the budget when the text is longer than 15 bytes. It returns a `string_view` into the buffer, so the only copy is the one into the element. `string()` then shrinks to calling that helper for type 0x5. This way the two paths cannot disagree about what counts as a valid string.

For UTF-16, the current code reserves `units * 3` and calls `appendUTF8`, which `push_back`s byte by byte. The charge is already computed for `units * 3 + 1`. Instead I size the string to `units * 3` up front, write through a raw pointer with a `putUTF8` that returns the new end, and `resize` down to what was written. The bound has to hold in every case. One unit gives at most three bytes, and a surrogate pair consumes two units and writes four bytes, which is under the six reserved for it. A lone trailing surrogate, or a leading one without a valid trail, still returns `nullopt` before anything is written past the end. The checks inside the loop stay exactly as they are.

There is related work on the writing side. The writer reserves its buffer once, appends short ASCII titles with a single resize, and converts UTF-16 into a stack buffer, or a heap one for long text. It also gains a `room` argument so a frame header can go in front without moving the bytes. None of that touches this reader, but round-trip tests will exercise both sides together.

Tests should pin down that array members read through the new path follow every rule. They should cover ASCII and UTF-8 members side by side, a string mixed with a nested array, a member that is not valid UTF-8, and a string whose declared length runs into the offset table; the last two must be rejected. Round trips should cover a one-character title, one of exactly fifteen characters, a forty-character one, accented text that takes the UTF-16 form, a nested array, and hundreds of titles, so references grow wider than a byte.